When pakrun is started with a file name that cannot be opened, for example "pakrun FILE" where FILE does not exist, the program gives up at startup and the user never sees the main window. Instead, the main window should come up maximized, a message box naming the file should be shown over it, and the program should keep running with no document open. A bad path on the command line should not stop the editor from starting.

At present `CPakrunApp::InitInstance` builds the frame and the document template, then loops over the arguments. On the first argument that is not an option, it returns false if `OpenDocumentFile` fails, and only after that does it call `showMaximized`. So a missing file ends startup before the frame has ever been shown. Any box that `OpenDocumentFile` raises would appear with no window under it. I will move `showMaximized` ahead of the loop, ignore the result of `OpenDocumentFile`, and always return true. The frame is then on screen when the error box appears, and the app carries on. I prefer this to having the caller catch a false return and show its own box. `OpenDocumentFile` probably already reports the failure itself, and a second message would only repeat it. The doc comment in the header has to change to match, since "False when that file could not be opened" will no longer hold.

The test starts with `ExitInstance` so that it can run `InitInstance` again, this time on a path under the temp dir that does not exist. It answers the next modal by recording the `QMessageBox` text and whether the main window is visible at that moment, then closes the box. It should check that a modal appeared, that the frame was already visible when it did, and that the text contains the full missing path. It should also check that `InitInstance` returns true, that the frame stays visible afterwards, and that it has no child frames.